Building SQL Server statement text from field values is slower than it needs to be on the common path. When detailed tracing is off, dates, decimals and currency values still go through the general conversion: text is printed, read back and printed again. Decimal range checks redo work whose answer is already in the printed text. UTF-16 to UTF-8 appending grows the string one byte at a time. The generated literals must stay byte-for-byte identical, and traces must still be written when logging is turned up, but bulk inserts and updates should spend much less time on string building.

Today append_value_literal turns a value into its SQL literal through a switch that mirrors to_mssql_str over mssql_get_safe_variant's text. For dates, decimals and currency, that general path makes intermediate text, and by its own description it prints, reads back and prints again. mss_append_utf8 appends each output byte with out += ..., so a long string pays a size check and a possible regrowth on every byte. In mss_append_fld_str the decimal branch calls dec_is_out_of_range(field, column) after the literal text s is already built, so it works the range out a second time.

The cost comes from the generality of these paths, not from what they produce. Most dates are ordinary calendar dates. A decimal or currency value can format itself into a fixed buffer (ole_decimal::k_text_size, ole_currency::k_text_size). I want direct paths that give the same text and skip the rest. The general path also writes detail traces, so I only bypass it when tk_log_gate is above 1. Higher verbosity keeps the old route and its traces. I gate the decimal range shortcut differently, at tk_log_gate > 2.

For dates I print from the broken-down systemtime. I accept a date only if its year is from 1754 to 9998, its month is 1 to 12, its day is valid for that month per ole_days_in_month, and its hour, minute, second and milliseconds are in range. Anything else returns false and goes down the general path, so edge years near SQL Server's limits keep their current handling. The text is a quoted yyyy-mm-dd. The time is appended only when some time part is nonzero, and .mmm only when the milliseconds are nonzero. I still have to check that this matches what the general path prints: zero-padding, the omitted midnight time, and trailing millisecond trimming. If the general path rounds milliseconds or writes them differently, the shortcut must follow it. A small put_digits helper writes fixed-width digits without allocating.

For the decimal range check, the literal is already the decimal's printed text. I can count its integer digits with integer_digits and compare that to precision minus scale. If column.reserved is 0 or the precision is 0, there is no limit to check. I should confirm that dec_is_out_of_range treats those columns the same way, and that a sign or leading zero in the text does not change the count.

For mss_append_utf8 I resize once to start + 3n and write through a pointer. The bound holds because an ASCII quote doubled takes two bytes, a BMP unit at most three, and a surrogate pair four bytes for two units. At the end I shrink to the real length. Before throwing on an unpaired surrogate, I resize back to the bytes actually written, so out does not keep uninitialised tail space. Whether that partial output is what callers expect after a throw still needs a look, since the old code also left partial output.

Tests should compare the fast and general outputs over many dates: boundaries 1754 and 9998, leap days, midnight, whole seconds, and nonzero milliseconds like 1 and 999. They should check that out-of-range years still work. Decimals need negative values, zero, max precision and scale-only values, with both range checks agreeing. Currency values should be checked too. UTF-8 appending needs quotes with and without doubling, two- and three-byte characters, surrogate pairs, a lone surrogate throwing with out trimmed, and appending to a non-empty string.